For a recording of the temperature-and-humidity kind, the history chart view gives no way to hide the humidity curve. The side list also shows only the usual columns, with no humidity column. Users need a control on the chart to show or hide that curve, and a humidity column in the list.

The new statistics tab should also be able to send the chart to a chosen sample. That lets an excursion picked there be seen in context on the curve.

Today CHisDataView builds a fixed set of controls: zoom buttons, the "Scaling data coordinate" checkbox, the trackbar and the virtual sample list. ResetSampleList always sets listColumns_ to kSampleListColumns, so a kind-4 (KindTempHumi) recording gets no humidity column and no way to toggle its curve. I am adding a checkbox with its own control ID, IDC_HUMI_SWITCH, placed in the template just above the autoscale box. That way RescaleLayout and control() treat it like the other controls. It starts checked and hidden, and RefreshChart shows it only when the recording kind is KindTempHumi. Its text is coloured to match the humidity curve. OnHumiditySwitch redraws with or without that curve.

For the list, ResetSampleList gets the column count from sampleListColumns(recording_) while holding the lock. With four columns the list gets a horizontal scroll bar and its last section does not stretch, so the texts keep their room. For the statistics tab I am adding a public JumpToSample(int). It moves the view so that the sample sits a quarter in from the left at the current zoom, and puts the cursor on the nearest curve point. Tests should check the checkbox's visibility for each recording kind, the column count, and that the sample lands in the visible range, including samples near either end.